There is no way to check, through the model store, that a crashing or hanging compile program only fails the load. Its limits can be set only by whoever calls the compile step directly. Tests need a short timeout, so the limits should be adjustable process-wide, the same way the compile program path already is.

Today compileInChild takes an optional ProcessLimits argument that defaults to {}, so the limits come from whoever calls it. The model store is the real caller and probably never passes anything, so it always gets the defaults. A test that goes through ModelStore cannot shorten the timeout. To prove that a hanging importer fails the load, it would have to wait out the full limit. Passing limits down through the model store's loading path would expose a test-only knob in the facade. The setter-and-getter pair that already exists for compilerProgram is the better model.

So I drop the parameter and keep the limits as a process-wide setting. compileLimits and setCompileLimits read and write it under the same programMutex, because a compile may run on a worker thread while a test changes the setting. The documented defaults stay 120 s and 8 GiB unless set otherwise. Each compile takes a copy of the limits once at the start. Any other callers that passed limits need a look. The fixture's TearDown resets the limits to {} so a short timeout never leaks into later tests. The test sets 300 ms and 1 GiB and uses a script that kills itself with SEGV and one that sleeps 30 s. For each, the load should fail, hasAttempted should be true, exactly one compile should be counted, and no compile leftovers should remain.